The script engine's text dialog needs a real widget: an edit field with OK and Cancel buttons and no prompt. The existing input box can only end through OK, and Escape does not close it. Scripts that open the text dialog must be able to tell an answer from a cancellation. The dialog should end with OK on Enter or a click on OK, and end cancelled on Escape or a click on Cancel. Nothing else should end it. The two buttons should sit side by side below the field, and both should be drawn.

Today the input dialog lays out prompt lines, an edit field and one OK button. In UiInputKey, Enter presses OK, and the comment says Escape has no cancel button to press. UiInputMouse tracks hover and hold on okRect only, and it counts a click as a press and a release on that button. The result enum has just "going on" and "OK". So there is no way to end the dialog cancelled, and the text dialog needs that.

I'd rather extend the same widget than write a second one, since the field, the typing and the OK handling are identical. I'll add a withCancel flag, a cancelRect with its own held and hover state, and a cancel result value. Layout reuses UiInputLayout with an empty prompt. It then moves the field, the OK button and the dialog height up so the field starts at the top margin, and centres OK and Cancel as a pair with a gap between them. The mouse code should become a helper that tracks one button, so that each button keeps its own hold. Then pressing on OK and releasing on Cancel clicks neither. Painting gets a matching helper: the default button gets the focus edge and Cancel a plain edge. Escape returns cancel only when withCancel is set, so the plain input box keeps ignoring it. The header comment, the SDL backend's dialog window and its close-box handling also need updating.

The unit test should pin down the parts a script relies on:
- Layout keeps the initial text in the field.
- The buttons do not overlap, stay inside the dialog and sit below the field.
- Tab, space, a character and Left leave the dialog going on.
- Escape cancels and Enter means OK.
- A drag from OK onto Cancel does nothing, while a full click on Cancel cancels.
- Cancel is actually painted, so a pixel inside it differs from the panel colour.